Some test sources have lines that run past the project's column limit: an ignoreMessage call in the preferences tests and a data row in another test. This makes the code inconsistent with the formatter's output and creates noise in later reviews. Rewrap them to fit, with no change in behaviour.

The preferences test has a QTest::ignoreMessage call that passes QtWarningMsg and a QRegularExpression matching "takes its default: the value given is out of". It is written on a single line that is too long. A newRow call in another test, "NaN is -", chains its streamed values in a way that also exceeds the width. Neither line is wrong in what it does. They just don't match how the formatter would lay them out, so the next formatting pass would rewrap them and mix unrelated churn into other work.

I'll wrap the ignoreMessage arguments so the regular expression sits on a continuation line aligned under the opening parenthesis. In the data row, I'll break the stream chain at the operators, keeping the key, the NaN float32 value with its count, and the expected strings as separate groups. The pattern text, the expected values and the order of the rows stay exactly the same. The existing tests still have to pass unchanged, because a warning matched by a regular expression can't be affected by a line break.